When a large animated GIF is used under a tight memory limit, extracting its frames can fail while the frame file is being written, after the frame itself was already decoded. In that case the program should say the GIF is out of memory, naming the GIF, and leave no frame file behind, just as it does when decoding fails. The large-picture probe should also exercise frame extraction for render, compile and play alike.

In `ExtractGifFramesInto`, a null composed frame is already reported as `PictureOutOfMemoryError(gifPath)`. `WriteBmp`, however, only passes on a failed result from `core::WriteImageFile`. If the writer's own buffers throw `std::bad_alloc`, nothing catches it. I plan to catch `std::bad_alloc` around the write inside `WriteBmp` and return the same out-of-memory failure. For that, `WriteBmp` needs the GIF path as a parameter, and `<new>` must be included. The comment should say that the frame file is left unmade in this case.

The probe in `ProbeLargePictures` has a gap. `Commands` gives render, compile and play one shared `Path("work")` folder. If extracted frames are reused from the work folder, which is likely, only the first command ever extracts under a cap, and the others skip that step. So I'll derive a separate work folder per command from `out`, for example `out + "-work-render"`, which makes each one extract the frames itself. I'll also move the middle cap for the large-screen GIF animation from 700 to 600. The likely aim is a limit where decoding a frame succeeds but the writer's allocation runs out. The test should show each command either producing its output or saying the GIF is out of memory, and never crashing.